The roll log forgets what a roll meant. A roll made under a game system, or under the player's own bands, has an outcome such as a partial success or "Weak hit", sometimes with a count of hits or raises, but the logged row keeps only the total. The history can't show it or be searched by it. Also, a roll read under a skill where the lower total is better gets its luck standing as if higher were better, so good rolls look unlucky. The log should keep the outcome and judge standing in the roll's own direction.

Today RollLogger::Keep fills a waiting row with the character, label, notation, chat dice and total, and nothing from the roll's outcome. KeepStanding calls StandingOf with only the distribution and the total, so every standing assumes a higher total is the better one. For expressions whose reading says lowerIsBetter, that flips the luck the window reports. The row type now has an optional outcome field, and the store reads and searches outcome columns, so the logger is the piece that has to fill it.

I'll map the roll's RolledOutcome into the logged form. A system's outcome is stored by its id alone, with the name left empty, so the window can name it in whatever language it runs in. Storing the English name instead would freeze the language and break the id match that search relies on through outcomeIds. Only the player's own bands, which have no id, keep their typed name. Count and countWord go through as they are. A roll with no outcome stays nullopt. The bytes cap on waiting rows must count the outcome's id and name too, or a burst of band-named rolls could slip past kMaxWaitingBytes unmeasured. For direction, I'll look for an Expression in roll.rolled with std::get_if. Anything else, or an expression read higher-is-better, stays Better::kHigher, which probably matches the old behaviour. StandingOf has to take that third argument.

Tests should check three things. A system outcome is logged with its id and an empty name. A band outcome keeps its name with an empty id. A lowerIsBetter roll with a low total gets a high standing, and an ordinary roll's standing does not change.